The liquid sizing path for micro-lift valves has no test, and nothing checks that the API comparison area uses API's own liquid discharge coefficient (K_d = 0.65) rather than the valve's own coefficient (0.45 for a micro-lift valve). If the two were mixed up, a 36000 kg/h water case would be reported as an H orifice instead of a G. I want that case pinned by a test. The JSON request header has also moved under request/, so the test's include must follow it.

The parameterized sizing cases cover gas micro-lift, but not a liquid micro-lift valve. That gap matters here because the valve's own method and the API comparison use different coefficients for liquids. The valve side uses K = 0.45 with A = Int(3.14·D·d1/25) = 376 and W = Int(5.1·0.45·376·√(1000·(1.3 − 0.1))) = 29892. The API side should use K_d = 0.65. With P1 = 1300 kPa, P2 = 100 kPa and Q = 600 L/min, that gives 313.90 mm², which falls in the G orifice (198.1 < A ≤ 324.5). If K were used in its place, the area would be 453.41, an H. I expect the current code already keeps the two apart, but that still needs a look; either way a test should lock it in. The G/H boundary also depends on the letter table, which is checked separately at each exact published area.

I add one case, LiquidTakesApisOwnKd, using micro_lift_ring, a flat seal, rho 1000, Ps 1, Po 0.1 and vessel_ws 36000. It expects 376·36000/29892 as the first value, no throat (NAN, since the valve is not full lift), the ratio 29892/36000, an API area of 313.90 and letter "G". I write the arithmetic into the comment so that a later failure shows which coefficient went wrong. The request sources now live under request/, with json.h among them, so I change this test's include to "request/json.h". Other includers probably need the same update.